Several behaviours of the replay tool's command line are unpinned or unclear. `show` on a replay that turns out invalid should still exit 0, because explaining the replay is the whole job. `show --json` should mark such a game as not valid with an "invalid" verdict, so scripts need not parse prose. `unpack` of a file with extra bytes after its records should not drop them silently: it should print a trailing comment with their count. `check --jobs` should reject values above 1024 and values with trailing junk such as "4x", giving the same message as for 0.

The show test already checks the human-readable explanation of the late-ending replay: when the game ended, the end marker record, and the claimed score. It never checks the exit status, and it never runs the JSON form. The JSON form is the one scripts read, so I want it to state plainly that this game is not valid. The check I add looks for `"valid":false,"verdict":"invalid"` next to each other, and for exit status 0 both from plain `show` and from `show --json`. An invalid replay is a finding, not a failure of the tool. That differs from `check`, where the verdict can reasonably drive the status, so I keep the two apart.

For `unpack`, a file on disk can be longer than its records. Dumping the extra bytes would break the pack/unpack round trip, because the text would no longer describe a replay. Dropping them silently hides a real property of the file. Counting them in one comment line keeps the text packable, since comments are probably skipped by `pack`, and it still reports the extra bytes. The test appends 7 bytes of 0xAB to the example replay. It expects output identical to the clean unpack plus "# 7 bytes after the records are not shown", which also pins the exact wording and position.

For `--jobs`, the existing table rejects 0 with "needs a number from 1 to 1024". I want the upper bound enforced, so 1025 fails. I also want the whole argument to be a number, so "4x" fails instead of being read as 4. Both cases must use the same message and exit status 2. Separately, the API test is gaining a comparison showing the header in the progress JSON equals `show --json`'s header minus its hex spellings. I need to make sure show's header field order stays compatible with that.